The recording now runs on its own thread rather than inside the window's START click, so START no longer returns once the recording has ended. The window test fixture still assumes it does. Its helpers queue STOP clicks for a nested event loop that no longer exists. They also read window state directly from bus and stopwatch callbacks, which now run off the window's thread. The fixture needs a bounded way to record to the end, to act on the window from those callbacks, and to tear down cleanly while a recording is still running.

At present the fixture's `click("imgStart")` is treated as blocking until the recording ends, and `clickLater` queues a STOP click for the recording loop's own event processing to pick up. The window now hands the work to a recording thread and posts what that thread shows back as queued calls. That breaks both assumptions. START returns at once, and fake-bus callbacks such as `afterTraceQuery` and the stopwatch's `onRead` now fire on the recording thread. Touching widgets there is wrong. A queued click would also only run when the window's thread gets to it, so the stop lands at an unpredictable reading.

I'll add a helper that runs a lambda on the window's thread. If we are already there, it runs inline. Otherwise it uses `Qt::BlockingQueuedConnection` on the form. Blocking matters for two reasons. Everything the recording posted earlier gets applied first, since queued calls keep their order. And the recorder is held until the click is done, so "stop after the n-th query" stays exact. A `clickNow` wrapper sits on top of it. For starting, `recordToTheEnd` clicks START and then spins the event loop with `QTest::qWaitFor` until `isRecording()` is false. It is bounded, default 30000 ms, so a hang fails the test with a message instead of hanging CI. It returns an `AssertionResult` that tests can wrap in `ASSERT_TRUE`.

Teardown needs care. Derived fixtures own the fake bus as a member, and it is destroyed before the base's members. So `TearDown` resets the form first, and the window destructor shuts the recording thread down while the bus still exists. Tests should pin down that STOP after exactly n queries yields n readings. They should also check that the window state seen at each query is consistent, and that recording tests such as the cancelled overwrite prompt and the unreachable host finish within the bound.